The code that walks a pack's chunks and decides whether the bytes form a pack is bundled with the pack-file loader and its error report. Code that only needs to know if some bytes are well-formed chunks, or which fault they have, cannot get that answer without going through the file-level problem record. That record also lists each chunk fault as its own top-level kind. The chunk layout and its checks should be usable on their own. A refused file should report "bad chunks" and say which chunk fault was found. The tools should print the same messages as before.

Today `chunkAt` and `checkPack` live in the pack code, and the chunk type constants and the `Chunk` struct sit in the pack header. `checkPack` returns a whole `PackProblem`, which also carries a `ReadFailure` and a path-length size. It reports `kEmpty` for zero bytes and `kChunkPastEnd` with an offset when a header or payload runs past `size`. It reports `kNoEndChunk` when the walk fills the bytes without reaching an end chunk. So a caller that only has bytes has to take on the file-reading concerns to validate them. Chunk faults and file faults are also mixed in one enum.

I want the chunk layout in its own header. It will hold the type constants, `Chunk`, `chunkAt`, a `ChunkFault` enum (None, Empty, PastEnd, NoEnd), `checkChunks(bytes, size, offset)` returning the fault and writing the offending offset through a reference, and `packIsWellFormed` as a yes/no shortcut. I could simply move `checkPack` over unchanged, but then the chunk code would depend on `PackProblem`, and that is the coupling I want to remove.

`PackProblem` then gets a single `kBadChunks` kind plus a `chunks` field. It keeps `offset` for the PastEnd case, and `size` holds the file's byte count. `readGamefile` calls `checkChunks` and only marks the problem bad when the result is not None. Files that are too large stay `kUnreadable` with `chunks` left at None.

The edge cases have to come out the same as before. An empty buffer is Empty, not NoEnd. A truncated header at offset 0 is PastEnd at 0. A later chunk that overruns reports its own offset, 5 in the test data. The end chunk still needs no length bytes after its type byte. On the tools side, `packProblemText` now routes `kBadChunks` to a helper that switches on the fault. It must produce the same strings as before, including the offset and the file size. Other callers of the removed kinds or of `checkPack` probably exist in tools code and still need a look.

The table-driven refusal test needs a `chunks` column. It must check that every chunk failure has kind `kBadChunks` with the right fault and offset, and that the too-large case has kind `kUnreadable` with fault None. The `chunkAt` test should call `checkChunks` directly and expect PastEnd at offset 5. It should also check that `packIsWellFormed` returns false for the same bytes.